The HTML parser in the scanner is slow on large pages. Every parse copies the whole body tree out of the DOM parser and parses the attributes of every element up front. Looking up an element by id walks the tree again each time. The known-link and spam filters are also checked in a costly way. Pages should parse noticeably faster, and allocate less, while giving exactly the same results: the same blocks, links, attribute text and filtering as today.

Today the parser keeps a plain htmlcxx ParserDom and copies the body out of each parsed tree into m_bodyTree. A parseAttributes pass calls parseAttributes on every tag node, even though most elements are never asked for an attribute. findById searches the tree afresh on every call. hasAncestor takes a QString tag, so every check pays for a conversion. The known links are a QList of KnownLink and spam is a QStringList, and each candidate is matched against them item by item.

I want to subclass ParserDom as a small nested DomParser whose only job is to expose mHtmlTree, so the body can be moved out of the parsed document instead of copied. I also keep the input std::string as a member so its buffer is reused between parses. Attributes get parsed lazily per node. A raw value that is already plain (ASCII, no "&", single inner spaces) skips the simplify and "&amp;" decoding. Ids go into a mutable m_ids hash, built on the first search and guarded by m_idsIndexed. That must be reset at the start of every parse, or a stale index would point into the previous page's tree. Known URLs go into a QSet<QUrl> for lookup, and spam words get prebuilt QStringMatchers. Both have to be filled wherever m_knownLinks and m_spam are set. hasAncestor switches to a const char* and a case-insensitive name compare.

The subtle points need care. The id index must keep the first element per id, as the linear search does. An element without attributes gets reparsed each time it is asked, which costs little. Tests should pin down that attribute text is unchanged for plain and non-plain values, that findById with duplicate ids returns the first match, and that a second parse never sees ids or filters left over from the first.